The test support code only builds on POSIX systems. The header that declares the process-running helpers pulls in sys/types.h and uses uid_t and gid_t, so any test that includes it fails to compile on Windows. The test suite should build on Windows too, while keeping its POSIX behaviour.

This header declares ProcessResult, RunProcess and RunProcessAsUser. It includes sys/types.h with no condition, and RunProcessAsUser takes uid_t and gid_t. Under MSVC that include exists, but those types do not. The helpers themselves are built on POSIX ideas: running /bin/sh, and switching user and group as the superuser. So I keep the ProcessResult struct available everywhere. The include and both function declarations go inside #ifndef _WIN32. I don't try to write Windows equivalents, since the callers that need another process or another user are POSIX-only tests anyway.

Other code has to agree with this. The test-helper header now includes this one only off Windows, and its AppendFromOtherProcess writes the file directly on Windows. The tests that rely on POSIX file size limits or XDG directories are excluded on Windows. Any other caller of RunProcess or RunProcessAsUser still needs a look, because it must be guarded the same way. The check that matters is that a Windows build of the tests compiles and links, and that nothing changes on POSIX.